A deleted document can still be recovered from clusters that now belong to another file. Suppose a later file reused the document's clusters, and that file's directory entry was later emptied while the FAT still gives it a chain. The recovered "Trip notes.txt" then holds the other file's bytes. Recovery already refuses such contradicted entries when a picture header gives them away. It should also refuse them when only the allocation says the clusters were written again, even if nothing about the content tells its type. The test suite should cover this layout.

Today `entry_holds` accepts an entry's clusters when they fall inside the usable window and none of them is one that `should_skip` rules out. It then rejects the entry if the first cluster is uniform. The contradicted-entry test covers three layouts, selected by a bare int. Two are pictures split around another picture or around a header with no entry. The third is a document whose first cluster a later picture took. In all three a JPEG header sits inside the deleted entry's range, so the content contradicts the entry. Nothing covers a later file with no recognisable header and no surviving entry. In that case nothing stops the deleted document from claiming those clusters.

The FAT is the evidence that is left. When a file is deleted, its chain is cleared. So if a cluster in a deleted entry's range has a nonzero FAT value, something was allocated there afterwards. I will add that check inside the existing per-cluster loop in `entry_holds`, only for `entry.is_deleted()`, and require `fat_next(c, 0)` and `fat_next(c, 1)` both to be nonzero. Requiring both copies means one stray value in a single FAT does not discard a good entry. How `fat_next` behaves on a volume with only one FAT copy still needs a look, so that the condition does not turn into something looser or stricter than intended. I considered detecting the later file by its content, but the point of this case is that its content carries no type, so the allocation is the only reliable signal. Live entries are left alone, because their chains are supposed to be allocated.

For the test, I will replace the int column with a `Layout` enum so the new case reads by name. I will also fold the build-recover-verify boilerplate, which is now duplicated between the two tests, into a `recover` helper. The helper takes the formatted sectors-per-cluster value (0 means no quick format) and an optional change applied to the image before recovery. Because QVERIFY inside a helper only returns from the helper, each caller must check `QTest::currentTestFailed()` afterwards. One side effect is that the contradicted-entry test now also asserts that no fatal messages were reported, which it did not do before. The `<map>` include appears unused, and I will need `<functional>` for the callback.

The new layout deletes a 4096-byte PAD.TXT and "Trip notes.txt" from one folder. It then writes a 30000-byte XMP sidecar into folder B, so the sidecar starts in PAD's freed clusters and runs on into the document's clusters. The change callback reads the first 4 MiB of the image and finds "OTHER   BIN" at a 32-byte-aligned offset. It zeroes the six bytes starting at offset 26 of that entry, which blanks the first cluster and the size while the chain stays in the FAT.

The assertions need adjusting for this layout. The sidecar has no header, so I will not require it to come back whole. The check that applies is that any file named "Trip notes.txt" does not contain the sidecar's bytes. With 2048-byte clusters, the sidecar's first 4096 bytes sit in PAD's old clusters, not the document's, so `inside.left(4096)` would never match there. Instead I will check a 2048-byte slice from the middle of `inside`, which lands in the document's clusters. This also still catches the picture layouts.

The other three rows must still pass unchanged under the stricter `entry_holds`. That matters because those rows delete entries whose clusters may also be reused by live files.